The DOCX reader is too forgiving about the package's own structure. If the package relationships name no main document, or point it outside the package, the reader quietly falls back to word/document.xml. If the styles, numbering, settings, theme, notes, font table or comments relationships point to a missing part or climb out of the package, the only trace is a finding, and the book converts with the wrong formatting. Such packages should be refused with a clear reason. Separately, floating pictures get no stylesheet to place them, and list numbers come out unlike Word's own labels.

Today `Read` takes the main part from `packageLinks.TargetOfType("officeDocument")` and uses "/word/document.xml" whenever that comes back empty. `TargetOfType` returns empty both when there is no such relationship and when the target climbs out of the package. So a relationships part that names no main document, or one that names "../elsewhere.xml", is treated the same as a package with no relationships at all. The main document's own parts go through `Optional`, which turns a missing or unusable part into a finding. A dangling styles or numbering relationship therefore still converts, just without the styles or numbers it was meant to have.

I want one rule: the document's own parts must be present, and only pictures and hyperlinks may be lost along the way. To apply it I need two things from `Relationships` that `TargetOfType` cannot give. One is `OfType`, which also returns a relationship whose resolved target is empty, so I can tell "points outside" apart from "absent". The other is `Source()`, which tells me whether a relationships part existed at all, and which also gives the failure a part to name. The relationship also keeps the target as written, so the message can quote it. With those I add a private `Structural` helper that returns empty when the relationship is absent. It fails the package when the target is empty, quoting `rel->written`. It also fails when `package_.Has` says the part is missing. `package_.Fail` probably throws, so the return after a failure should not matter, but I'll confirm that.

For the main part, I keep the fallback to "/word/document.xml" only when `packageLinks.Source()` is empty, meaning there are no package relationships at all. Otherwise I go through `Structural`, and an empty result fails with "names no main document (no officeDocument relationship)". The existing "the main document part is missing" check stays after it. For the main document's links I run `Structural` over styles, numbering, settings, theme, footnotes, endnotes, fontTable and comments before anything is read. The later `Optional` calls stay as they are, so a part that exists but fails to parse is still only a finding. I considered folding this check into `Optional`. I didn't, because `Optional` is handed a resolved name and has already lost the information about whether the target escaped. Its lenient contract is still right for parse problems.

Two smaller things go with this. When the body reader reports `HasFloats()`, the document needs the float rules as a stylesheet. I attach a `CSSFile` named "pictures.css` built from `BodyReader::kFloatRules`, which means including the CSS file and data source headers. I also turn on `SetConvertNumberedListsToText(true)`. Word's labels behave unlike list elements: list elements number from 1, show no parent numbers such as "2.1.", and restart after every paragraph between two items. Converting the numbers to text keeps Word's labels.

Edge cases to handle: a package with `_rels` present but no officeDocument entry must now fail, not guess. A package with no `_rels` at all must still open. A relationship that is absent, for example no comments part, must stay silent.

Tests should pin these down. A missing officeDocument relationship gives the "names no main document" failure against the relationships part. An escaping officeDocument target gives a failure that quotes the written target. A styles relationship to a nonexistent part fails naming that part. A package without relationships still reads word/document.xml. A document with a floating picture carries pictures.css. The export options have numbered lists converted to text.